Data-change notices reach the views without saying which field changed. The properties frame handles SOM_DataChanged and SOM_DataInc but always sees field id 0, so it cannot update only the affected field. The framework notice's integer should travel all the way to the receiving views, both when sent and when posted.

Today the Notify hook takes an int32_t fourth argument and ignores it. SendMessageTo and PostMessageTo build a TMessage from only Msg, WParam, LParam and a zero Result, so nothing downstream can carry the integer. That is why TPropsFrame passes 0 as the field to MyobjectDataChanged. I could try packing the integer into WParam or LParam, but both are already taken by the sender and the object pointer. A separate Integer field on TMessage that defaults to 0 is clearer. With a trailing parameter defaulting to 0 on SendMessageTo and PostMessageTo, existing callers keep compiling unchanged.

The posted path matters most. A notice raised on another thread goes through TPostedMessageEvent, so the TMessage copied into that event has to hold the integer too. Beyond this file, the value has to follow the same route: DispatchFrameworkMessage, the FrameworkHooks Broadcast signature, TImagedata::Broadcast and TViewList::Broadcast, then TPropsFrame reads Message.Integer. A test should send a data notice with a nonzero field id on the main thread and check that the frame receives it. It should then post one from another thread and check that the value survives ProcessPendingMessages.